The space view does not yet respond to the messages its space module broadcasts. When cell states change, the view should repaint the affected cells and clear the dirty sets of both the primary and the secondary layer. When the layout changes, for example a new margin, it should resize to match the space. When another view announces it has become active, this view should become inactive, but its own announcement must leave it as it is. Any other message should be left unhandled, so callers can tell it was ignored.

The view already handles keys, the pointer and layered colouring: it has setActive, setViewIndex, setHorizontalMargin and a repainted log the tests can read. What it lacks is a reaction to the module's notifications, which probably go through a handleMessage(sender, code, value) entry point that returns whether the message was consumed. The codes seem to come from a shared message-code header, kCellStatesChanged, kSpaceLayoutChanged and kSpaceViewActivated. Activation looks like it encodes the sender's view index as an offset from the base code, so the view has to compare the offset with its own index rather than use the sender pointer.

For cell-state changes I repaint the union of the dirty cells from both state layers, then clear both. Repainting only the primary layer would leave secondary sounding cells stale. For a layout change I resize to the space's computed size, not a cached one, so the margin takes effect. For activation I clear the active flag only when the offset differs from my index. The message is still reported as handled when it is my own index, because it belongs to this module. The test covers offset 9 and offset 0 as foreign, so index 0 is not treated as a special case. How the code range is bounded, so that unrelated codes above the base are not read as activations, still needs a look.

The test should pin down these points. Both dirty sets are empty after handling, and the whole local bounds end up repainted for cells spread across the grid. The width becomes 100 after setting a 10.0 margin on an 84-wide view, which depends on the space's layout arithmetic. The three activation cases behave as described. A foreign code such as a user value change returns false. The test file also needs the message-code header included.